Several window tests end the same way: they find the replay the game left in the test's data folder, check there is exactly one, decode it, and pull out the Replay. The same five lines appear in the game replay test, the coop guest test and the sound start test. Each copy must be kept in step by hand. I want that lookup in one shared place, so these tests read as what they check rather than how they find the file.

Right now each of these tests builds the replay folder from dir.path(), lists it with ReplayFiles, asserts the list holds exactly one file, reads its bytes with ReadFileBytes (falling back to an empty string), decodes them with DecodeReplay, asserts the result holds a Replay, and takes a reference to it. The steps are the same in each copy. Only what the test checks afterwards differs.

The window tests already share a helper header and source for the recording sound output, the first easy pair and PlayPairsThenGiveUp, so the lookup belongs there too. A helper can't use ASSERT_* cleanly, because gtest's fatal assertions only return from the function they are in. A void helper with an out-parameter would work but reads worse. So the helper returns std::optional<Replay>: nullopt when the folder holds anything other than exactly one file, or when decoding fails. Otherwise it moves the Replay out of the variant. Each caller then asserts has_value() and binds a const reference to *kept. The local optional stays alive for the rest of the test, so that reference stays valid.

One thing is lost: a failure no longer says whether the file count or the decode was wrong. That is acceptable for now. The header needs QString, optional and core/replay/replay_file.h. The source needs replay_folder.h and file_bytes.h. Its comment should say the helper wants exactly one replay that reads. The behaviour under test stays the same. The existing expectations on the header, the journal and the verification verdict are what keep pinning it.